The ruler widget can be laid out vertically, with its grips on either side, but nothing checks that a vertical ruler draws correctly. The existing test only covers the horizontal scale, so a vertical ruler could put ticks at the wrong rows, mirror the wrong side, or draw labels away from their ticks without anyone noticing. I want coverage showing that a vertical ruler on the left edge and one on the right edge draw the same scale: small and long ticks at the expected rows, and labels beside the labelled ticks in the outer part of the band.

The test fixture wraps the ruler box and already has a helper that collects the x positions of ink-coloured pixels along a row of the back bitmap. ScaleTicksAtTheirPixels uses that helper to check a horizontal ruler: ticks at exact pixels, and label ink within 12 pixels of the ticks at 50, 130, 210 and 290. A vertical ruler needs the same check turned on its side. That means a second helper that walks down one column of BackBitmap and returns the rows whose pixel matches the palette's WindowText colour. Taking the ink colour from the palette, as the row helper probably does, keeps the test independent of the theme.

The new test runs twice, once with gdUp and once with gdDown, on a ruler 40 wide and 300 tall with rdVertical, view position 15, DPU 2 and label frequency 40. Those are the values that give small ticks every 20 rows from 10 and long ticks at 50, 130, 210 and 290. The columns to sample depend on which edge the grips face. For gdUp the tick tips sit just inside GetRulerHeight() from the left, at rh - 2 and rh - 6. For gdDown they are mirrored from the right edge, at 40 - rh + 2 and 40 - rh + 6. Labels sit in the outer part, so I sample column 2 on one side and 40 - 3 on the other. A SCOPED_TRACE on the direction makes a failure say which side broke.

The tick rows are compared with exact vector equality. A stray pixel from a rotated label reaching into a tick column fails the test, and so does an off-by-one in the mirroring. For the labels I first assert that the outer column has some ink, so an empty column cannot pass the loop by doing nothing. Then I require every inked row to lie within 12 of a labelled tick, matching the horizontal test's tolerance. The test checks where the labels sit, not whether they are rotated the right way.